A few spots in this rasterisation and resampling source do not follow the project's formatting style. One lambda in the thin-ellipse routine is packed onto a single line well past the column limit. The clipping helper in the thin-line routine puts an if/else on one line each. A merge loop in the wide-line routine runs past the limit. The comments on the tap table struct are not aligned with one another. I want these brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The code is correct as it stands. The trouble is layout that the formatter would rewrite the next time anyone touches the file. In `thinEllipse`, the `runAt` lambda is one long line that calls `ellipseRun` with the box centre, the half width and half height, and `y + 0.5`. In `thinLines`, the `limit` lambda puts `if (p < 0) t0 = std::max(t0, t); else t1 = std::min(t1, t);` on two short lines, where the style wants each branch body on its own line. In `wideLines`, the while loop that merges overlapping `Piece` runs on the same row keeps its body on the same line as the condition. In `Taps`, the trailing comments on `first` and `sourceStart` do not line up with the comment on `weights`, whose declaration is longer.

I am only going to reflow and re-indent these. The lambda body moves to its own line inside braces. The if/else branches each get their own line without adding braces, matching what the formatter does. The merge loop's body goes on an indented line under the condition. The two comments get extra padding so all three start in the same column. I could run the formatter over the whole file instead, but that risks churning lines I have not reviewed. Keeping to these spots keeps the change easy to audit.

Nothing semantic should move. The argument order to `ellipseRun` stays the same. The `t0`/`t1` updates and the `return t0 <= t1` stay the same. The `pieces[i++]` post-increment stays inside the `std::max` call, so the merge still consumes pieces exactly as before. No new test is needed. The existing rendering tests for ellipses and lines, and the resampling tests, should pass unchanged. A formatter check on the file should come back clean afterward.